The test sources don't follow the project's formatting conventions. A test's own header isn't included first, and some lines run past the column limit. Bring this UltraSound test file, and the other tests like it, into line with the formatter's output, so that later changes carry no unrelated whitespace noise.

The UltraSound detection test includes gtest and the standard headers first. Then it includes music/music_bench.h and music/ultrasound.h together in one group. The convention elsewhere puts the header under test first, in its own block. That lets the header show it compiles on its own, with nothing pulled in ahead of it. So music/ultrasound.h moves to the top, followed by a blank line.

In PokeAndPeekReachTheWholeTwentyBitMemory, the EXPECT_EQ that carries a streamed hex address runs over the column limit. I break it before the << std::hex << address part, with a continuation indent. This is a pure reformat, so behaviour stays the same and no new test is needed. I use the formatter's own wrapping rather than hand-wrapping, which keeps it consistent with the other test files getting the same treatment. The check is that the suite still builds and passes unchanged.